The browse window's file list lets the user pick which rows go into the random-screens list, but nothing checks that the real ways a user picks a row actually work. The existing coverage only covers a saved list coming back checked. A mouse click on a row's check box and pressing Space on the current row should each tick exactly that row, and pressing Save should then write just those ticked rows, in row order, to random.dat. Without this covered, a change to the view or model could quietly break ticking and nobody would notice.

The tests today open the browse window with the random feature on and read back rowMarks(), for example after a saved random.dat is loaded. None of them drive the list the way a person does, so a list that only shows check boxes without accepting user input would still pass. I want a test that ticks rows through real input events on the QTreeView named "listFiles". After each tick it checks rowMarks(), and at the end it clicks "btnSave" and compares the file contents.

Clicking a check box needs its exact position, and that depends on the style. Clicking the centre of visualRect would land on the text, not the box. So I build a QStyleOptionViewItem from the viewport with the row's visual rect and the check-indicator and display features. Then I ask the list's style for SE_ItemViewItemCheckIndicator and take the centre of that rect. This follows the platform style instead of using hard-coded offsets. For Space, the list has to have focus and a current index first, or the key event goes nowhere. I keep both ways of ticking in a small table of lambdas, each with a label, so a failure says which way broke. That needs <functional> and <QStyleOptionViewItem>.

I tick row 1 by mouse and row 3 by Space, and leave rows 0 and 2 alone. After each step the expected marks grow by exactly one, which also catches a tick that lands on the wrong row or flips a neighbour. The saved file should then list under("Bliss/logonui.exe") and then under("My Screens/setup.exe"), each ending in "\r\n", in row order. If ticking doesn't already reach the model and Save, the production side will have to change to match.